The menu tests that tap from a second thread can hang the whole test run. If the tapper thread gives up waiting for the menu or submenu to appear, or if its tap misses, TrackPopupMenuEx on the main thread keeps waiting for input that never arrives. The test never finishes and reports nothing useful. Also, a tap on a submenu the moment it becomes visible can land on the menu below it instead of the submenu. The tests should fail cleanly with a clear message, and a tap on a shown menu should reach that menu.

Right now the tapper worker in AnotherThreadCanTapTheMenuWhileTheLoopWaits and in the submenu test just returns when an eventually() wait times out. Nothing records a failure, and no open menu gets closed, so TrackPopupMenuEx on the main thread blocks and tapper.join() is never reached. After tapAt, the worker also never checks that the tap actually ended the menu. A tap that goes to the wrong window gives the same hang. I want a helper, giveUp, that records ADD_FAILURE with a reason and then closes the menus. It finds the frontmost menuWindow() and posts it WM_KEYDOWN with VK_ESCAPE, then keeps doing this until no menu is left. It remembers which window it already told, so each window gets one escape and is not flooded while it closes. Closing front first matters for the submenu case, because escape on a submenu should only close that level.

Each early return becomes a giveUp call with a specific message. After each tap I wait for the menus to disappear: menuWindow() == nullptr in the single-menu test, menuCount() == 0 in the submenu test. If they don't, I call giveUp. The test then reports that the tap failed to close the menu, and the return-value EXPECT_EQ fails, so the run does not stall.

The submenu failure probably comes from the order in trackMenu. It calls ShowWindow(wnd, SW_SHOWNOACTIVATE) before SetCapture(wnd). A tap sent once IsWindowVisible is true can still reach whichever window held capture before, such as the parent menu. So trackMenu should take capture first and show the window second. Then "visible" implies "holds the stylus", and the test can tap right away. I'll update the test comment to say this. The test should pin down that an immediate tap on a freshly shown submenu returns 6 and closes both menus. It should also keep the check that the submenu's inner.left equals outer.right - 1.